When the application is reopened on the same screen, the main window does not come back exactly where it was closed. The frame the window manager actually drew (for example openbox's 20-pixel title bar, 1-pixel borders and 5-pixel foot) is ignored in favour of an assumed title bar. The window then shifts or shrinks even when it fitted on the screen before. A window left filling the screen should reopen filling it, to the pixel. Frames saved on another screen or at another scale should still be fitted onto the screen as they are today.

Today `restoredFrame` takes the available area and a `QMargins` frame from the caller and fits the saved normal geometry with that frame. In practice the caller probably passes `WindowFit::assumedFrame`. The saved bytes already say what the window manager drew: `saveGeometry` writes the frame rectangle next to the content. The reader drops that frame and keeps only the normal geometry and state. So a window whose real frame is thinner than the assumed one gets pushed down and made smaller on every launch.

I want `readSavedGeometry` to derive the margins from the stored frame and content. It should do so only when the window was neither maximized nor full screen, the content equals the normal geometry, and the frame strictly contains the content. It should also keep the screen width that version 2 adds. `restoredFrame` then takes a `Screen` of available area, logical width and pixel ratio instead of a bare rectangle and margins. It uses the saved frame only when the saved screen width matches the current one. A different width means another screen or another scale, where the window manager's frame has other logical lengths, so `assumedFrame` stays the fallback there. It is also the fallback when no frame was saved, for example without a window manager. The `QMargins` include goes away from the header, and the header comment has to describe the new behaviour.

At a scale above 1, rounding to logical pixels can leave a frame that lay along the screen edges a pixel over them. The pixel ratio lets me keep such a frame where it was instead of shrinking it. Tests should cover:
- a window restored exactly where it first opened;
- a window that filled the screen;
- a frame saved without a window manager, which falls back to the tall title bar;
- a taller saved window, cut down to fit with the drawn frame;
- a window that filled the screen at 2×, which comes back unchanged.